Notes a coach types into a meeting before the app knows that meeting's note are not held anywhere. They sit only on the screen, so closing the app or losing the connection before the note is read loses them without warning. Such notes should be kept like any other edit. Once a read finds the meeting's note, they should move onto it and be sent, without overwriting a different text that is already there. If the meeting turns out to have no note, the text should be set aside in a file and the coach told, not silently dropped.

Today the outbox keys note edits by note id. When the note screen has no note id, `holdRawNotes` just records `m_typedUnheld` and returns, so nothing reaches the outbox. The only path for text typed before the backend's text was known is `editUnseen`, which marks an item `check = true` and drops it from `m_unread`. It still needs a note key, so it cannot help when the note id itself is the unknown part. `readNote` meanwhile calls `seen()` on the found note and knows nothing about text waiting for that meeting.

I'll add a new kind, `unreadNotes`, keyed by meeting id, and give it a name in `kKinds` so set-aside files and messages name it. `saveRawNotes` takes an optional note id and picks the key from it, and the note screen gets `rawNotesKey()` so it can hold, show and follow the text under whichever key applies. The found-note handling in `readNote` moves into `noteRead`, and `fetchEdit` reuses it for this kind: reading the item means reading the meeting's note and moving the text onto it, so nothing is ever sent under the meeting key. That replaces `editUnseen`. Its remaining callers still need a look.

`noteFound` merges field by field. A field the note's item does not hold, or holds with the same value, moves over. A field where the note's item already holds a different value stays behind, because neither copy is surely newer. If anything stays behind, the meeting item is set aside and the coach is told. After the merge I call `seen(to, fields)` so the moved text is checked against the backend like an edit begun before any read. I call `keep()` at once rather than `keepSoon()`, emit `edited`, and send the note item only if its `theirs` is empty and it is not already being sent. A non-empty `theirs` is probably how a conflicting backend text shows up after `seen`. `noNote` sets the item aside unless a send of it is under way, since that send's own read handles the same outcome. Both paths go through a small `setAsideAndTell` coroutine that awaits `setAside` and emits `told`.

Tests should cover several cases. Typing with no known note should hold text under the meeting key. A found note with no held note item should receive the text and send it. A held note item with a different text should keep that text while the meeting's text is set aside with a message. Matching fields should merge silently. No note should set the text aside, but not while a send of it is in flight.